The search-typing benchmark judges how long the query window takes to open only in absolute milliseconds. That number shifts with the machine's speed and with whatever else is running, so one run on a slow or busy box can miss a goal while a fast box hides a real slowdown. It already opens the same window on an empty vault, but it prints one CPU figure from a single opening and does nothing with it. I want each vault's opening compared with the empty vault's opening in the same run, judged on CPU time. A regression should fail the run no matter which machine runs it.

Today main warms the process up before any vault is measured. It opens a temporary empty vault and creates and destroys a CDlgPasswdQuery twice. On the second round it prints the CPU milliseconds of that one opening, and only prints them. Each RunVault call then checks its opening against Goals::openMs in absolute terms, 16 for 10000 entries and 150 for 100000. Those thresholds are tied to the machine. The empty-vault figure is the natural yardstick for the fixed cost of fonts, styles and window creation, but a single sample is too noisy to divide by, and nothing passes it on.

So I will make the warm-up loop do double duty. It runs six rounds. The first round is still thrown away, because it pays the one-time costs that the main window would already have paid in the real program. The other five go into an `empty` Series. Each of those records both wall time, from a QElapsedTimer started before the dialog is constructed, and CPU time from CpuMs(). That way the baseline is timed the same way the vaults' openings are. The printed line then gives the median CPU and median wall time and the count of openings, in place of the old single figure.

RunVault has to hand its opening figures back out. I will add a `Series& opened` out-parameter and fill it from its local `open` just before returning. Its existing absolute checks and its return value stay as they are. A new PrintOpenRatio divides the vault's worst opening by the empty vault's median, for wall time and for CPU time. Comparing the worst case against the typical baseline is the stricter choice, and I think it is the right one for a goal. Only the CPU ratio is judged, because wall time also absorbs whatever else the scheduler ran in the meantime, and the point is to cancel the machine out. Wall time is still printed for reference. The goals are at most x2 for 10000 entries and at most x5 for 100000. A miss feeds into `ok`, so the process exits 2 just as other missed goals do.

Some edges need care. If OpenNewVault fails, `empty` stays empty and any ratio would divide by nothing. In that case main reports "cannot open an empty vault" and returns 1, keeping that apart from a missed goal. VW_BENCH_SIZES can restrict the run to one vault. The Series of the vault that did not run stays empty, so each ratio is printed only when its series holds samples. Series appears to already offer worst, worstCpu, median and medianCpu and to expose `ms` and `cpu` vectors. I will confirm those accessors exist and behave as their names say before relying on them, especially what median does with an even count.

The header comment also needs a sentence saying that openings are set against the empty vault's as ratios within the run, so that the machine's speed and load cancel out. The comment above the warm-up block should say that the openings after the first form the empty vault's figure.

To verify it, I will run the benchmark with each VW_BENCH_SIZES value and with none. Each run should show the ratio lines only for the vaults that ran. The exit code should be 2 when a CPU ratio exceeds its goal even though the absolute times pass. Separately, I will check that a failed empty vault exits with 1 rather than dividing by zero.